The message commands in the dispatch table still point at the not-built stub. Scripts that use them cannot show or manage messages, because the interpreter hits the unimplemented path for those opcodes. This covers message end (79), message set (96), message info (97), message text append (106) and message print value (110). These should run real handlers, so that scripts driving message windows and text behave as intended. The other opcodes that are still unbuilt are out of scope.

The kCmdRows table maps each command number to a handler and a display name, and CmdInitTable probably builds the runtime dispatch from it. Today five message-related rows name their commands correctly but bind them to CmdNotBuilt: 79, 96, 97, 106 and 110. Any script that reaches those opcodes takes the stub path and gets none of the message behavior.

The handlers now live in cmd_message.cpp, following the pattern of the sound and cursor commands. Their i32-returning prototypes go into the shared command header, each with a comment giving its command number. With those declarations in place, the fix in the table is just swapping CmdNotBuilt for the real function in each of the five rows. The numbers and name strings stay exactly as they are. I'm not adding a separate registration path because the table is already the single source of truth for dispatch, and the other built commands are wired the same way.

Other rows still set to CmdNotBuilt, such as CmdTrayIconSet, the window hide and info commands, and the frame-set commands, stay as they are. I need to make sure cmd_message.cpp is in the build so the link succeeds. A test should check that each of the five numbers now dispatches to its named handler rather than the stub, and that the neighbouring rows, including the CmdNop entries at 78 and 80, are unchanged.